The AC models still decide what each netlist element is by testing its raw letter and sub-letter in several places. The frequency analysis switches on letters when it linearises. Two separate helpers, both called NeedsDesignator, list the elements whose values come from the device tables, and the two lists already disagree about the 'm' blocks. The AC registry only records list and stamp routine. I want one place that says what each letter means in the small-signal model and whether it depends on its designator number, so the models cannot drift apart again.

Today the AC registry row carries a letter, an optional sub-letter, the list it belongs to and a stamp routine. Everything else about the element is worked out by its callers. The frequency analysis's Linearize switches on e.Letter() with cases like 'a'/'b' and 'c'. IsResistorEndingIn tests for 'r'. Two files each keep their own NeedsDesignator. One treats every 'm' as needing a designator. The other treats only the 'm' sub-letters a, o, x, n, m, p and v that way. So a delay or filter block is handled differently depending on which model reads the line. The root cause is that the registry doesn't describe the element, only how to stamp it.

I'll add an AcPart enum to the row naming what the element is. The parts are resistor, capacitor, inductor, diode, transformer, switch, FET, BJT, op-amp, each gate, each linearised math block, a linear-block part for the blocks already linear, delay, filter and impedance test. Next to it goes a ByDesignator flag. The row table then fills these in per letter, taking the flag values from the narrower of the two existing helpers. It also gets rows for things that are read but never stamped, each with a null stamp. These are the source 'e', the flip-flop 'mt', and a catch-all 'm' with sub-letter 0 for block kinds the models don't know. A letter with no row at all maps to kUnknown, which keeps today's behaviour of being listed as passive and never stamped.

I could instead fold the parts into a mapping function kept beside Linearize. I'd rather not: the row already exists and FindAcRow is already the single lookup, so storing the part there keeps the lookup and the meaning together. The small predicates IsAcGate, IsAcMathBlock and IsAcPlainActive cover the groupings callers test for, so a switch doesn't have to repeat the same sets. AcPartOf and AcByDesignator wrap the lookup and handle the null row.

The catch-all 'm' row needs care. SubLetter 0 now means "every other sub-letter", so FindAcRow must prefer an exact sub-letter match over the wildcard. I probably also need to check that it isn't a plain first-match scan that depends on order. The table keeps the stamped rows first for lookup speed, and the wildcard comes after them. The null-stamp rows must not break StampAcList, which has to skip rows whose Stamp is null. I still need to confirm that it does. Putting 'e' and 'mt' in the passive list is meant to match where the parsers file them today.

Callers change next. Linearize switches on AcPartOf. IsResistorEndingIn checks kResistor. Both NeedsDesignator helpers are replaced by AcByDesignator. The parser's unrelated StartsWithFout also goes away there, so I'll check the .fout handling still lives somewhere. I'll go through the remaining Letter() tests in the AC code too.

Tests should pin the lookup. For each letter and sub-letter, check the part and the designator flag, including 'm' sub-letters l, f, b, d, i and s, which must not need a designator. An unknown 'm' sub-letter should resolve to kOtherBlock, and a letter with no row to kUnknown with the flag false. An element needing a designator but numbered outside 1..700 should stay out of the model. An AC sweep over a netlist with sources and flip-flops should give the same results as before.